The source tree is not formatted consistently. Some files have lines well past the usual width. Others wrap much shorter. Short functions and switch cases are sometimes squeezed onto one line, and operators sit at the start of continuation lines in some places and at the end in others. Running the project's formatter over these files therefore produces a noisy reflow, which buries real edits in review. The code, tests included, should match the agreed formatting exactly, so that a formatting check passes and later changes show only what they actually do. Behaviour must not change.

In this test file, several statements run past the line width the rest of the tree is meant to follow. These are the ternary inside `columns`, the one-line `Reservation{...}` in `booking`, the `loaded` initializer list in `MergeAndFilter`, and the `QStringLiteral("%1:%2")` chain inside the `hhmm` lambda. Nothing is wrong with what they do. The problem is that the formatter disagrees with their layout, so any future touch to this file would drag in unrelated reflow. The other files show the same drift: one-line function bodies, case labels with the return on the same line, operators leading continuation lines, and some signatures split even though they fit on one line.

I am not going to hand-wrap these lines. I will apply the formatter's output exactly, because hand-wrapping would only drift again. Where the formatter wants it, the ternary breaks before `?` and `:`. The aggregate moves its arguments onto an indented continuation after the opening brace. The chained `.arg` calls go one per line. The `loaded` list becomes a braced block, and the formatter aligns its elements into columns, so `holiday` gets padding after the `"7"` entry. That looks odd, but I will keep it, because fighting the tool with manual spacing defeats the purpose. I will leave the arguments themselves untouched: `value_or(-1)`, the `std::min(slot, 47) / 2` expression, the `"30"`/`"00"` choice, and the order of the nine `Reservation` fields.

The same pass has to cover the other sources too, not just this test. That includes the codec rejection cases, the fake-server helpers such as `key`, `ok`, `info`, `error` and `hasKind`, and `fetchWeekSprints`. Otherwise the tree stays half-formatted and the check still fails. Some lines will join rather than split, as with the `deleteById` and `fetchWeekSprints` signatures. That is expected and worth a quick look to confirm nothing else moved. The rules themselves probably need to live somewhere the tooling reads, so that every contributor gets the same result. I should check how the project wires that in.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass without edits to any expectation, including the randomized `IndexedLayoutAgreesWithTheLiteralOneAcrossClockChanges` test and the error-path strings in the codec cases. Running the formatter a second time should produce no further changes.